Several source lines in the driver code run past the project's column limit, and some constructs (short enums on one line, misaligned ternary continuations) do not match the agreed formatter style. The code should be brought back into line with that style so it matches the formatter output and stays readable, with no change in behaviour.

In this file, the first line of the VistrelMediaStream::create signature and the member initializer list of the VistrelMediaStream constructor each go past the column limit the rest of the code keeps to. The same kind of drift shows up across the driver: single-line enum class State declarations, a long CreatePresentationDescriptor signature, and a ternary chain in the registration test. This looks like a formatter setting that has not been applied, or has been applied unevenly, so I plan to reformat and not hand-tune individual lines.

Here I only rewrap. I move CaptureRun *capture onto the second parameter line, and I move m_capture(capture) onto a continuation aligned under the initializer list. Initialization order, parameters and logic stay the same. The real check is a clean build and unchanged test results. A formatter check in CI would help keep this from drifting again, but that probably needs a look at the build setup first.